When a script opens `io.popen(line, 'w')`, everything it writes is kept in a temporary file with no size limit. A script can fill the temporary folder that way. Writes should stop being kept at 64 MiB, the limit that already applies to reads. A write past that limit should fail the way a Lua file write fails. The line should not run on the cut-off input, and the close should say why.

Today the write side of `io.popen` stores whatever the script writes in a temporary file. The line runs on that file at close. Only the read side is held to `kMaxPopenBytes`. I plan to put a stream made with `fopencookie` over the temporary file's descriptor. Its write callback writes only up to the room left below 64 MiB. When the script asks for more, the callback returns the shorter count, sets errno to EFBIG and marks the file full. Lua then answers the write with nil and "File too large". I prefer this to checking sizes in a Lua-level wrapper, because every write path goes through the stream. The close handler then has to check the full flag. If it is set, it skips the line and answers nil with a message that mentions 64 MiB.

The test in the shell-lines block should pin down four things. It writes exactly 64 writes of 1 MiB and each one must succeed. The next write must fail with 'File too large'. The close message must name '64 MiB'. The output file must still hold the earlier "gc", which proves the line never ran. The header comment describing `io.popen` also needs updating to state the limit.